The private avahi test fixture can give a test a daemon that runs, or one that has stopped or lost its bus. It cannot give one that is still alive and holds its bus name but never answers, the way a stuck or still-starting avahi-daemon behaves. Without that, nobody can check that clients give up after a bounded wait and say why, or that a Hybrid agent still starts its own engine next to such a daemon. The fixture should be able to freeze its daemon and later let it run again.

The fixture starts a private dbus and avahi-daemon and offers `stop_daemon()` and `stop_bus()`. Both make the daemon go away, so a client sees "not running". I need the in-between case, where the process and its bus name stay but nothing answers. That is the case the DNS-SD code now names separately with kDNSServiceErr_Timeout, and the tray agent test depends on it. Killing the daemon or removing the bus cannot produce it. Sending SIGSTOP can: the kernel keeps the process and its connection, and it simply stops serving.

The `pause()` call should refuse unless the child is running and /proc/<pid>/comm really reads "avahi-daemon", so I never stop some unrelated process. SIGSTOP is asynchronous, so returning right after `kill` would race the test. Instead I poll /proc/<pid>/stat with `eventually` until the state letter is 'T'. I take the character two places after the last ')', because the comm field in parentheses can itself contain spaces or parentheses.

Next come the edge cases. A stopped process holds a pending SIGTERM until it runs again, so `stop_daemon()` has to call `resume()` first. I should check whether the teardown path stops the daemon through the same route. `resume()` tracks a `paused_` flag and only sends SIGCONT while the child still runs, so it is safe to call more than once. The agent test in the other file pins this down: it pauses the daemon, starts a Hybrid agent on that bus, and expects the agent to explain the silence and still launch its engine child.